When the XML reader tokenizes a document, some texts come out differently from what the file holds. Line breaks and tabs turn into spaces, end blanks are trimmed, and whitespace-only element content is dropped. Callers cannot learn how often this happened. The loader needs that count so it can tell when the loaded tree no longer matches the source text byte for byte.

Today both ReadXmlTokens overloads just forward to Tokenize with a sink lambda, and the span overload also passes &span. Tokenize already knows when a text changes. TrimView shortens it, Clean copies into scratch only when a line break or tab becomes a space, and a close tag right after its start tag with blanks between drops those blanks. None of this is reported.

I'll give Tokenize an optional size_t* changed and count those three cases there. Both ReadXmlTokens overloads get a matching size_t* changedTexts parameter, defaulting to nullptr in the header so existing callers still compile. They forward it, with the plain overload passing nullptr for the span. The count adds to what the caller holds rather than resetting it, so one counter can add up over several reads. The tree loader passes a counter and resets FChangedTexts on each new document load.

Tests should pin down each case separately. A tab inside text counts, and so do padded ends and an element holding only blanks. An untouched text counts nothing, and a null pointer must not crash.